When a row's level changes in the task tree and the row above becomes a summary, its span is rolled up in the view, but the schedule does not treat this as one of its own edits. As a result, the next recalculation does not follow the change, and the row's dates are not refreshed. Level changes should keep the summary, the schedule and the grid consistent.

At present, OnRowLevel calls RollUpSummary(pAbove) directly from the view whenever pAbove has children. The schedule never hears of it. I want the schedule to own the roll-up: a RollUp(pTask) that acts only on tasks it Holds and that have children, calls RollUpSummary, and makes the next Recalculate follow the change as a schedule edit. After that the view rewrites the row with WriteRowDates(pAbove, TRUE). This also needs a document check, and the view has to include the schedule header.

Separately, TakeStoredRows ends with Renumber(), which I understand rewrites every resolved link's stored row to its predecessor's. That step is wrong in this path, because the owner already carries the links' stored rows along with the rows it moves. So I am adding a bLinks parameter that defaults to true, and passing false here. Every other caller keeps the current behaviour. A test should check that a level change rolls the summary up and that a later Recalculate keeps it. It should also check that links' stored rows survive TakeInStoredTree unchanged.